The layout and data-load dialog tests each pick a file type by setting the combo's index and emitting its activation signals by hand. That depends on signal signatures that differ between Qt versions, and the two copies have already drifted apart. Tests should pick a file type the way a user does, in one shared place, so they keep working across Qt versions.

Today the layout test has its own chooseFileType. It casts the dialog to QExtendedFileDialog, sets the combo's current index, and emits both activated(index) and textActivated(text) on the combo. The data-load test has a different local version that emits only activated(index) through GenericFileLoaderQtDialog's combo. The file dialog hears of a pick only through the combo's activation, and the signature of that activation differs between Qt versions. So emitting the signals by hand fits one Qt version and breaks on another, and each copy guesses differently.

Instead I will put one helper in the common FileDialogSteps header next to typeNameAndSave. It will press Down or Up with QTest::keyClick until the combo reaches the wanted index, so Qt itself emits whatever activation the running version has. That header then needs QComboBox and QTest. Both tests drop their local copies and pull the helper in with a using-declaration. The data-load tests now go through the QExtendedFileDialog cast, so it is worth checking that GenericFileLoaderQtDialog really is one. A test should show that picking a type changes the dialog's filter, and that an index equal to the current one sends no keys.